Two test files each define their own private copy of a fake controller. This is the thing at the far end of a pseudo-terminal that answers every letter it hears with a fixed telemetry reply. The copies have already drifted apart. One can be told to go silent, and the other can change its reply. Any fix to how the fake behaves has to be made twice. The tests should all use a single shared fake that offers what each test needs, so the simulated controller behaves the same everywhere and is maintained in one place.

Right now this test file has a `Controller` class in an anonymous namespace. It wraps a `PtyController` and polls it every 5 ms with a `QTimer`. It reads one byte at a time, appends each letter to `m_heard`, and writes `m_reply` back unless `m_silent` is set. The ser2net test file has a nearly identical class with no silence flag but with `setReply`. The two are copy-paste siblings that have already diverged. Both exist because the pseudo-terminal itself only provides raw reads and writes, and each test file needed an "answering" layer on top.

I'll lift that layer into one shared helper, `AnsweringController`, in its own header. Each file then includes that header and drops its local class. The ser2net file also keeps its `Ser2net.h` include. I considered making it a subclass of `PtyController`, but the existing call sites go through `pty()` to reach `slavePath()`. Keeping composition with a `pty()` accessor means every call site only changes its type name. The shared class has to be the union of both copies: the constructor that takes the reply, `pty()`, `heard()`, `setSilent()` and `setReply()`, plus the 5 ms poll-and-answer loop. The answering rule stays the same: one reply per letter heard, and none while silent. In this file's copy the letter is recorded in `heard()` even when no reply is sent. `silenceDimsAndLocksTheLoad` probably depends on that, so I'll keep it.

In this file the `unique_ptr` use in `controllerVanishesAndReturns` moves over unchanged. It destroys controller `a` to simulate the device vanishing, which tears down the pty and the timer together. The new class needs the same member order as the old ones. The timer should be destroyed before `m_pty`, because the timer's lambda captures `this`. The build also needs a look. The new source or header has to be added to both test targets in the build files, which I haven't checked yet.

No new test logic is needed. The existing cases already cover the important behaviour: the load-can temperature reading "27" within 2000 ms, "No Data" after the device goes away, recovery with the second reply, and the ser2net tests over both kinds. If all of these still pass against the shared helper, that confirms it behaves like each of the old copies.